Several source files, among them the PO reader and writer, the translations command and the folder tests, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line case labels, long conditions and calls, string concatenations, trailing comment alignment. That noise makes real changes hard to review and keeps any format check from passing. The files should be brought to the formatter's current output so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `Escape` and `Unquote` write most switch cases on a single line: the label, the append to `out` and the `break`. Elsewhere a few lines run past the line limit the formatter enforces. These include the hex-digit loop condition in `Unquote`, the trailing-text check after the closing quote, and the one-line `SPoEntry::IsFuzzy`. The trailing comments on `started` and `comments` in `ParsePo` are not aligned with the one on `target`. The translator-comment push is also wrapped in a way the formatter would not produce. None of this is wrong as code. It is only out of step with the formatter, so anyone who runs the formatter on an unrelated edit gets a large unrelated rewrite.

The cause is hand layout that drifted from the formatter's rules. The rules visibly put each case body on its own lines and wrap at a fixed column. They keep a short function body on one line only when it fits. They align consecutive trailing comments. The other files show the same pattern. `Now()` collapses to one line because it fits. `IsFuzzy` opens up because it does not. Long `if` bodies move to the next line, and the `m_warnings.push_back` call is re-wrapped.

I take the formatter's output as it comes and do not hand-tune it. Writing a custom layout, or switching off formatting around the switch tables, would look nicer in places. But it would bring back the same drift and need a comment explaining why. The header string in `Header` is the ugliest result: the formatter splits the mix of `+` and adjacent literals over many lines. I could restructure it into separate pushes or a stream, but that changes code, not layout, and I want this work to be purely mechanical. If it ever bothers anyone, it can be a separate edit.

The edge cases are about making sure nothing but whitespace moves. In `Escape` and `Unquote`, every case must keep its `break`, so none of them falls through after splitting. The escape strings must keep their exact contents, since a lost backslash would alter output silently. The octal loop keeps `k < 2` and both range checks on `text[i + 1]`. The hex loop keeps the increment of `i` inside the `tolower` call. In `Header`, adjacent string literals still join at compile time, so the header text stays the same byte for byte. The same holds for the wrapped literals in the test expectations. The `Bad(line, "text after the string")` call stays inside the loop body once it moves to its own line, because an unbraced `if` still governs the next statement.

Beyond this file, the same pass covers the translations command, the checker that warns about text ids, and the folder tests. Any other file the formatter would touch probably belongs in the same sweep, which still needs a look. That way a single formatter run across the tree comes back clean.

For verification, the existing tests are the guard, and no new ones are needed. The PO round trip through `WritePo` and `ParsePo` covers escaping of control characters, octal and hex escapes, and fuzzy flags. The import output wording and the folder-check messages are covered as well. All of these should pass unchanged. Running the formatter a second time should leave every file untouched. That is the property worth keeping, perhaps as a check in the build.